The check for whether a stream's data ends at `endstream` gives wrong answers near the end of the file. When fewer bytes remain than its read window and blanks come before the keyword, it says no even though `endstream` is there. Token reading is also done by two separate copies that behave differently. Both should read a short tail the same way.

Today `endstreamAt` reads 64 bytes from `end`, or from one byte earlier when `ownLine` is set. If that read fails because the file is shorter, it falls back to exactly `keyword.size()` plus that extra byte. That fallback holds no room for blanks. So "\r\nendstream" close to the end of the file is cut short and rejected. The helper `tokenAt` elsewhere has its own ladder of 64, 16 and 1 bytes, with the same problem in another form. I will make `tokenAt` a const member of `SourceFile`, built on `readUpTo`, which I take to accept a short read near the end of the file. Its callers in the warning code then call `file->tokenAt(...)`. With that in place, `endstreamAt` only has to compare `tokenAt(end, false)` with "endstream". The delimiter set ends the word, so "endstreamx" still fails. I would rather reuse this than fix the fallback sizes a second time.

For `ownLine`, when `end` is 0 the answer is true, as before. Otherwise I read up to 64 bytes from `end - 1`, with `readUpTo` as well. The rule is that a CR or LF must come before the first non-blank at or after index 1, which is where the keyword starts. Tests should cover `endstream` a few bytes before the end of the file, with and without blanks before it. They should also cover a word that runs on past "endstream", an `ownLine` case with no end of line before the keyword, and the number tokens in the warnings, which should keep their current output.